Now that a scan can group similar pictures, and not only byte copies, none of the existing selection rules knows which picture in a group is worth keeping. Users have to tick each group by hand. I want a rule that keeps the best picture in each group and ticks the rest. Best means the most pixels. On equal pixels, the larger file wins, and after that the oldest. A picture that could not be decoded should never be the one kept. A rotated picture should count by its pixels, not its width. Each group is judged on its own.

The selection rules test already covers the general rules, keep-this-one and keep-all-in-folder. It builds its rows with FillPaths from paths and tick marks, then compares the ticks using the Ticks helper. It has no case for pictures. FillPaths only knows paths and marks, so it cannot give a file its dimensions, byte size or change time. Those are exactly what a best-picture rule decides on. So I need a second builder. MakePictures takes a compact string: groups separated by "|", pictures by ",", and each picture as "WIDTHxHEIGHT:BYTES:HOURS". It returns a TDuplicateResult, which I feed through FillResultList, the same way a real picture scan would fill the list.

For each picture, the builder creates a file from a made-up path through the store and calls SetPicture with a fixed hash and the parsed width and height. It sets FileSize from the bytes, and sets LastNs to a fixed base plus the hours times kHour. That lets a row say "newer" or "older" in plain hours. The hash is the same for every picture, because the rule should not care about it. Only size, bytes and age should matter.

The rule itself, krBestPicture, goes through ApplySelectionRule like the other rules. Ranking by the product of width and height is deliberate, and width alone would be wrong. The ranking is pixels first, then FileSize, then the earliest LastNs. A 0x0 picture has zero pixels, so it falls to the bottom without needing a special branch. That still has to hold even when its file is the larger one. The rule probably needs an entry in the review menus as well. The link button is already disabled for picture results, so this rule only feeds deletion.

The test cases should pin down each step of the ordering on its own:
- A picture with more pixels beats ones that are larger in bytes and older, with the best one in the middle of three, so the result is not just "keep the first".
- On equal pixels, the larger file wins.
- On equal pixels and bytes, the older file wins.
- An undecoded picture loses to a tiny real one.
- A tall 100x400 picture beats a wide 300x100 one.
- Two groups are decided separately, with the winner first in one group and second in the other, so no choice leaks between groups.